Code outside the data manager still edits its list of readings directly and must remember to announce the change, or statistics built from the old list go stale. Readings should change only in one way, which keeps everything that depends on them consistent.

The bench helper UserFolder sets up the user "anna" and then writes straight into g_dataManager.m_vecReadings. It clears the list, pushes ten years of TenYearsReading records when tenYears is set, sorts with ReadingGreater, and saves. It never calls ReadingsChanged, so any state derived from the readings probably still reflects the previous list. The tests elsewhere follow the same pattern. Once the member stops being reachable from outside, this helper will no longer compile.

I will build the records in a local vector, sort it there, and hand it over in one call that replaces the readings. That keeps the sorted order the save relies on. It also means the data manager sees a single, complete change rather than none at all. When tenYears is false the list becomes empty, exactly as the clear did before. SaveReadings and the abort on failure stay as they are. The other test files need the same treatment, reading through the accessor and replacing the whole list. The bench should still write the same readings file as it does now.